wickerbell.cgi always writes its HTML and no-cache headers first and then runs the counter, so every answer goes out as a plain 200. A missing counter name, a refused reset or an unknown counter all look like success to the server and to caches. Every method is treated alike, so a HEAD request still counts a hit. The recent-visitor filter is never applied. The web rules also have to be kept in step by hand with the planned resident FastCGI program. Web answers should carry fitting HTTP statuses, answer only GET and HEAD, and follow one set of rules for both programs.

Right now Run sends the Content-Type and Cache-Control headers straight away. It then takes the argument text from the joined command-line arguments, or else from QUERY_STRING through ArgumentsFromQuery, and hands it to RunCounter with kWebRequestPolicy. Because the headers are already out before the counter decides anything, the answer cannot carry a status other than the default. REQUEST_METHOD is never looked at, so HEAD counts and POST is answered like GET. REMOTE_ADDR and the user agent are never read, so recent visitors cannot be filtered.

The FastCGI responder needs exactly the same decisions, so I want them in a web module that takes the request as plain values and returns status, headers, body, exit status and log lines, doing no I/O itself. The CGI entry then only fills in a WebRequest from the environment through WebRequestFromVariables, loads the WebContext, attaches a shared file-backed recent-visitor table, and writes CgiResponseText of the result. The alternative would be to patch this file to write a Status header itself, but that would leave the mapping duplicated in two programs, so I'm not doing that.

There are a few edge cases. When a server passes command-line arguments (Apache does so for a query without "="), they must still stand for the query, so they go into request.argumentText, which takes the place of the query. When the program is run by hand there is no REQUEST_METHOD, and that should be read as GET rather than getting a 405. Any body must be taken in before anything is written, so a POST does not stall the server; StartRequest in the request module needs a look to confirm it does that. The visitor settings' notes and the response's log lines go to the error log. If writing fails, the exit status should still report the answer's own failure when there was one, and kExitOutputFailed only when the answer was otherwise fine.

Tests should pin down several things. The statuses follow the exit status: 400 for no name, 403 for a refused reset, 404 for the other refusals, 503 for the site's own failures. A non-GET/HEAD method gets 405 with an Allow header. HEAD leaves the count alone and sends an empty body. Over-long text gets 414. WebRequestFromVariables maps unset variables to empty strings, and argumentText overrides the query.